A run's data and document engines can only reach the program-wide settings, log and user interface. This prevents several workers from each working through their own set of them. Engines should be able to take those services per run and keep the program-wide objects as the default.

Today settings(), ui() and g_Debug() in the program objects file return the single installed instances. The data and Word engines call them directly, so every engine shares one log and one UI. A worker off the window's thread cannot have its own. The engines will hold optional per-run services and fall back to the program-wide ones when none are given. For that fallback to be complete, something must assemble the program-wide trio as one value. I am defining RunServices::program() here, next to the accessors it reads, rather than in the header. This keeps it beside the objects it dereferences, and the data engine's services() can return it when it holds no services. The order follows the struct: settings, log, ui.

Because program() dereferences the installed pointers, calling it before installSettings or installUi would fail just as the plain accessors do. I also reflow the one-line accessors and installUi. A test should check that program() refers to the same objects as settings(), g_Debug() and ui(). It should also check that an engine built without services logs to g_Debug().